Everything under the viewer, the matching code and the common helpers sits in one catch-all App namespace, even though the sources are already split into viewer/, matching/ and common/ directories. I want the namespaces to follow those directories, so that a name shows where its code lives and unrelated parts stop sharing one namespace.

LineFilterModel lives in the App namespace today. Its setFilter takes a LineMatcher, and its member is a LineMatcher too. Both refer to that type unqualified, which only works because the matcher is also in App. The split I want puts viewer code such as LineFilterModel, LogListView, FindBar, LineTone and toneColour in Viewer. The matcher's header sits under matching/, so LineMatcher moves to Matching. displayText comes from common/, and it goes to Util. Once that happens, the unqualified LineMatcher will no longer resolve inside Viewer. Every viewer signature and member has to say Matching::LineMatcher, and calls to displayText become Util::displayText.

I could add a using-declaration in the headers instead of qualifying each use. That would quietly hide the boundary again, so I write the qualifier out in full. The matcher's own header and the display-text helper's source need a look to confirm they now open the matching namespaces. Behaviour doesn't change. The test only needs its using-declarations and its App:: qualifiers updated. It should still compile, and the results for matching, filtering and display text should come out as before.